The compiled-script debug listing labels each line with its byte offset. The size report and the jump codes count characters, so any non-ASCII text before a line shifts the listed numbers away from the real jump targets. The listing should number lines in characters so the three agree.

printListing walks the text from just past the first CR LF. For each line it prints pos + 1, where pos is a byte index into the UTF-8 string, followed by a colon and the line. The size report below it uses text::charCount, and the jump codes are probably computed in characters too. So every multi-byte letter before a line pushes the listed position past the real one. Converting each byte offset with charCount on its prefix would rescan the text for every line. I would rather keep a running charPos alongside the byte pos. It starts at the character count of the text up to and including the first CR LF. After each line it grows by charCount of that line plus 2 for the CR LF, while pos keeps moving in bytes for find and substr. The last line has no CR LF, so I break before adding to charPos. I'll slice the line as a string_view so it isn't copied twice.

A test should compile a script with a line of non-ASCII letters before an if/else. It should check that each listed position equals the previous position plus the previous line's characters plus 2. The last position plus its length plus 1 should match the reported character size, and the if's jump code should name the character position of the line after else. A hand-written jump past non-ASCII text should also land on the line it names.